The module simulator always answers in one form, but real modules differ. For "$AA6" some digital modules send the four data characters followed by two zeros, and others send the four characters alone. Counters likewise report their preset and alarm limits either as eight hexadecimal digits or in only as many digits as the value needs. Because the simulator cannot produce the shorter form, the host's parsing of it is never exercised. We want each simulated module to be switchable, per address, to the shorter form wherever a reply has two forms. The long form stays the default.

Today the simulator's Module carries per-module switches such as checksum and answerBadChecksum, and the Bus has setters like SetChecksum and SetDigitalInputs. Nothing chooses between the two reply forms, so every digital module answers "$AA6" with the data characters plus "00", and the 7080 counter pads its preset and limits to eight hex digits. A host that accepts only one form would pass every test here. I'll add a shortForm field on Module and a Bus::SetShortForm(address, on) alongside SetChecksum. It reports success the same way: 1 for a module present at the address and 0 otherwise. Because it is a per-module flag rather than a model property, one model can be tested both ways without inventing a second profile. The command-line tool should expose it as a ":short" suffix on --module. I also want an --outputs option so that the output lines in the "$AA6" image can be set without a write.

The edge cases need care. In the short form a zero preset becomes the single digit "0", giving "!060" and not an empty field. 0xFFFFFFFF already needs all eight digits, so both forms read "!06FFFFFFFF". Replies that have only one form, such as "$062", must not change at all.

The bus test should add a 6052, a 6050 with outputs set to 0x0F, a 6041 and a 7080. It should then check each command in long, short and long again. That third pass proves the switch goes back to the default. It should also check that SetShortForm at an empty address returns 0. The host-side input test should run each input type in both forms, so that the channels receive the same levels either way.